Deleting the duplicates on the auto-selection list should move files to the trash by default, so a wrong pick can be recovered. Some users want files gone for good, so the configuration dialog needs an option that says "Dateien endgültig löschen statt in den Papierkorb". The option should be remembered with the other program settings, and it should also apply to the command-line apply run.

The configuration dialog TfrmKonfig currently deals only with codecs. In anzeigen() it fills the fields from shell().settings.codecs, runs exec(), and on accept writes values() back and calls saveProgramSettings(). Its layout is a row with the pages and the information panel, followed by the buttons. The deletion code elsewhere is being changed to read shell().settings.endgueltigloeschen and choose between the trash and permanent removal. That setting needs a place in the UI where the user can change it. It applies to the whole program rather than to one encoder page, so I'm putting a checkbox under the row, above the buttons, instead of inside the pages. I'll create it through namedWidget<QCheckBox> with the object name cbEndgueltigLoeschen so tests can find it the same way they find the other fields.

In anzeigen() the checkbox is set from the setting before exec(). Its state is written back only when the dialog is accepted, so Cancel leaves the setting unchanged. saveProgramSettings() then stores it. I still need to confirm that the settings persistence writes it under KONFIG/EndgueltigLoeschen. The dialog test should check that the box starts unchecked and that ticking it and pressing OK sets the setting. It should also check that the ini holds true.